The messages about leftover copies in the working tree read oddly, in both English and Spanish. They say "set aside" (and "apartado"), which is internal jargon to a user, and the restore message speaks of "the stopped run", which does not fit every case where it appears. The wording should say plainly that these are copies of the user's files that could not be removed or put back, and it should not refer to how they got there. Separately, when the app opens after a stash drop was interrupted, it has no title to show for that state. It needs one in both languages.

Today `englishPlainText` and `spanishPlainText` return, for `discardLeftSetAsideTitle`, `discardLeftSetAside` and `restoreLeftSetAside`, sentences built around "set aside" / "apartar". The restore text also opens with "The stopped run had set these copies aside". A user has never seen a "set aside" step, so the phrase means nothing to them. The restore text also assumes an interrupted run, and that framing may be wrong wherever the message is reused. I am rewording them. The title becomes "Changes discarded; some copies stayed". The discard body says the discard "kept these copies of your files". The restore body starts straight at "These copies could not be put back where they stood". The rest of each sentence stays as it is, including the "do not commit them" endings. Spanish gets the same treatment so the two languages say the same thing. I am leaving `unfinishedDiscardPartlyAside` alone. Its enum name still says "aside", but its wording already avoids the jargon.

For the interrupted stash drop I am adding a new payload-free case, `stashDropInterruptedTitle`, at the end of the `Plain` enum, with a static factory. `caseCount` goes from 396 to 397 and `payloadCaseCount` stays at 115, because the header counts cases in declaration order and this one has no payload. Each switch in this file gets its arm, "Stash drop interrupted" and "Eliminación de stash interrumpida". Without those arms the functions would fall through to `return {}` and render an empty string. Any other language tables or exhaustive switches over `Plain` probably need the same addition, and I still need to check for them.

Tests should pin the new English and Spanish strings exactly. They should also confirm that every `Plain` case renders a non-empty string in every language, which catches a forgotten arm, and that the case count matches the enum.